Laying out walls gets far too slow on large stories. Finding which walls meet compares every wall with every other one, so the cost grows with the square of the wall count. A common layout, one long wall with many partitions ending on it, is worse still: each partition's query lays out the same crowded neighbourhood again and keeps only its own result. Querying every wall on such a story repeats that shared work once per wall. The same results are wanted at a cost close to the number of real meetings, with shared neighbourhoods laid out once.

Today `LayoutStory` gathers the story's walls, or with a focus those within three rings from `WallsNear`. It then runs a double loop over every pair i < j, checks `HeightsOverlap` and tests end touches, tees and crossings. Most pairs on a real story are nowhere near each other, so nearly all of that quadratic work finds nothing. `LayoutOf` goes through `KeptLayout`, which calls `LayOutFresh`. That lays out the whole focused neighbourhood and then throws away every layout except the focus's. With a wall that many partitions meet, every partition's neighbourhood holds the wall and all its siblings, so the big layout runs once per partition.

For the pairs, the easy step is to drop pairs whose plan boxes cannot overlap. I'll build a `Reach` for each wall using `ReachOf` on its record, sort the walls by `x0`, and sweep. For each wall I only scan later walls whose `x0` is at most its `x1`, and I call `Overlaps` before adding a pair. A grid, like the one the walls index already uses, is another option, but a sweep over a few hundred boxes is simple and needs no cell size. This only holds if the box from `ReachOf` covers everything the meeting tests can reach, including thickness and the touching tolerance. It also needs `Overlaps` to count boxes that only share an edge. I still need to check both before relying on it.

The order of meetings must not change. `endMeetings`, `tees` and `crossings` were built in (i, j) order with i < j, and later steps may depend on that order. So I store each pair as `std::minmax` of the two indices and sort the list before using it. The loop body then runs on the same pairs as before, in the same order, minus the ones that cannot meet.

For the repeated work, the neighbours' layouts from a focused run are correct only if their own neighbourhoods were fully inside it. `WallsNear` can tell me this: it can report whether the three-ring walk came to a close before reaching more walls. I'll pass that up through a new optional `complete` flag on `LayoutStory`, which is always true without a focus. Only when it is true does the single-wall path hand back the other layouts. `LayoutOf` then stores them through a new `KeepLayout` in the cache, under each wall's story and current model generation. The focus's own layout stays correct either way, and `LayOutFresh` keeps its meaning by not collecting others. Empty-polygon layouts still map to null, both for the focus and for neighbours that get stored. The cache side needs a `Store` helper shared by `Keep` and `KeepLayout`, so the size cap and the clearing stay in one place.

Edge cases: a wall whose frame fails, or whose story differs, is skipped before both `walls` and `reaches` are filled, so the indices stay in step. If the focus is missing from the result, null is returned and nothing else is kept. When `WallsNear` finds no focus it reports not closed, so nothing extra is stored.

Tests should check that whole-story layouts are identical, meeting for meeting, between the pair sweep and the old all-pairs behaviour. This should include corners, tees and crossings whose boxes only touch. A wall with many partitions should count one layout on the first query and serve the partitions from the cache. An open neighbourhood must store only the focus. Changing the model generation must throw away the neighbours' stored layouts too.